The multi-string byte search is slower than it should be on large files. Each step of the scan has to wait for the table lookup before it to finish, because that lookup decides where the next read goes. With many strings the jumps also get short, so the cost per byte rises as the set grows. I want the scan to cost a fraction of a cycle per byte, whatever the number of strings. It must report exactly the same candidate start positions as today, in increasing order, including at the edges of the range and for very short strings.

Today `ForEachCandidate` runs a Wu-Manber shift over two-byte blocks. The constructor fills a 64 Ki-entry `shift_` table of `uint8_t` with `window - 1`, where the window is `shortest_` capped at 255. It then lowers each entry that occurs in some string's first `window` bytes to the distance from that block to the end of the prefix. The loop reads the block at the window's end, jumps by its shift, and when the shift is 0 it offers a candidate and moves a single byte. Every address depends on the previous load, so the lookups form one serial chain through memory. Any block that ends a string's prefix costs a one-byte step. With many strings, many blocks get small shifts, and the scan slows roughly in step with the size of the set.

My plan is to drop the dependency entirely. Any occurrence of length at least `window_` starting at `i` covers the blocks at `i` through `i + window_ - 2`, which is `window_ - 1` consecutive block positions. If I sample blocks at a fixed stride of `window_ - 1` from `begin`, exactly one sample falls inside every such window. So the scan can read samples whose addresses are known in advance. For each one, a single test in a 64 Ki-bit `blocks_` bitmap says whether that block appears in any string's prefix. Those loads do not wait on each other.

For a block that hits, `offsets_` records as bits the offsets at which it stands in a prefix. Each set bit yields a start `sample - offset`. That start is kept only if it is not before `begin` and the whole window still fits, meaning `i <= end - window_`; then it goes to `MayStartAt`. I walk the bits from the highest down with `countl_zero` so that starts within one sample come out increasing. Starts belonging to different samples lie in disjoint ranges that are also increasing, and each start belongs to exactly one sample, so the candidates stay ordered and appear once each.

The offsets fit in a `uint32_t`, which caps `window_` at 33 rather than 255. That is still a 32-byte stride. I keep `window_` separate from `shortest_` instead of overwriting `shortest_` as the old constructor does. Whether `MayStartAt` or anything else depends on the clamped value still needs a look. `window_ == 1` keeps the per-byte loop, and `window_ == 0` or a range shorter than the window returns at once. The constructor loses `shift_` and the `<limits>` include, zero-initializes `offsets_`, and fills both tables over offsets `0` to `window_ - 2`. The file's opening comment should describe the sampling rather than the shift.

Tests should compare the reported candidates, and their order, against a naive scan. They should cover shortest lengths of 1, 2, 33 and more than 33, strings of mixed lengths, and overlapping and adjacent matches. They also need matches starting exactly at a nonzero `begin` and ending exactly at `end`, plus text of one repeated byte, where every sample hits and many offsets are set.